For System-only queries, records whose template cannot be stood in for by the System tree built from properties are decoded whole before testing. The test only reads the System element, so decoding EventData, UserData and the rest is wasted work. A fault in that unread content also marks the record undecodable, which wrongly drops it. These records should be tested on just their decoded System part. The selection must still match what each record's properties say, and this should be checked against a real corpus file.

Today `SelectedBySystem` falls back to `decoder_.BuildTree` on `full_tree_` when the System tree from properties cannot be used. It then sets `full_tree_is_record_` and tests the query on the whole tree. `CheckTemplate` does the same full build just to compare the System part against the template. In both places everything past System is decoded for nothing. A decode fault there also counts the record as undecodable, or makes the template check give up. So I want the decoder to build only the root and its System child. The root's other children stay as empty elements, so the tree keeps its shape. Content that is left out is not decoded and cannot fail the call. A nested document is still walked, since it may fail.

The code already has a hook for this. The content sinks carry a `kMaySkip` flag and a skip query. I can turn `TreeSink` into a sink that may skip, and have it skip any depth-two element not named System, but only when asked for the System part alone. `BuildTree` and a new system-only entry then share one private builder. Because the tree no longer holds the whole record, `full_tree_is_record_` must no longer be set on these paths. Otherwise anything later that reads data items from `full_tree_` would read empty content. The comments on `full_trees` in `StreamCounts` and on `full_tree_is_record_` need updating to match.

The test should run `*` over the evtx-rs `system.evtx` sample and collect every record's System properties. It then runs several System-only filters: a Level bound, an EventID equality, and a conjunction with inequality. For each, it checks three things. The fallback path was actually taken, meaning `full_trees` is greater than zero. The expected set is not empty. The selected record ids equal exactly those whose properties satisfy the predicate.